When a database is opened but the engine can only hold it read-only, editing in the grid form view behaves badly. This happens when the file lacks write permission, or when another program already has it open for writing. Add New and Update Changes should both refuse with error 3027 (the database is read-only). The buttons should stay in the browse state and the file on disk should stay byte-for-byte the same. Users need a clear refusal rather than a half-entered edit or a silent write to a file they do not own.

The editing tests in this file already cover the normal paths. Update without a prior edit leaves every value alone, and the modal collector shows no messages. Nothing covers a database the engine opened read-only. I want to pin down that case at the view level, where the user sees it: the Add New click, the Update click, and the state of the buttons afterwards. The check of the handlers themselves is probably elsewhere, and it still needs a look to make sure both paths consult the database's read-only flag before doing anything.

There are two realistic ways to end up read-only, and I want both. The first is the file's own permissions. I strip owner, group and others write bits with std::filesystem::permissions. Root can still write such a file, so I probe with access(W_OK) and skip the test rather than report a false failure. The second is another writer holding the file. Here a separate process matters: a lock taken inside this process might be shared or reentrant and would not reproduce what a user sees. So I fork a child that opens the file with jet::Database::open and reports over a pipe whether it got write access ('w') or not ('r'). It then pauses until killed. The parent waits for that byte, expects 'w' so the scenario is real, runs the checks, then sends SIGTERM and reaps the child with waitpid. This needs csignal, sys/wait.h and unistd.h, plus the jet database header.

Both scenarios share one body. It reads the file's bytes, opens a Window, chooses People and switches to the third tab, and asserts there are field rows. It then clicks cmdAddNew and expects exactly one message starting with the 3027 code, with the buttons still browsing. It clears the modal, types into the City box, clicks cmdUpdate, and again expects a single 3027 message and the browse state. After the window is destroyed, the file's bytes must equal the earlier copy. This catches any write at close time, not only during the clicks.

One edge is the Update path. It runs after a text change, so the refusal must come even though the form believes something is dirty. The exact message prefix I assert for Update should match what the handler really emits. I need to confirm that when I run it.

Checking for a single message, not just one or more, also matters. A refusal followed by a second error from a failed write attempt would show that the guard comes too late.